The frame-loop tests check engine bookkeeping rather than what reaches the video layer. The F9 and F4 tests read the engine's own fullscreen flag. Nothing confirms that the video backend was actually switched, or that the current blend mode is applied again after F9 rebuilds the GL context. A fresh context would otherwise fall back to default blending while Kiln_getBlendMode still reports BLEND_ADD. The CPU-percent figure is also only tested for seconds within budget. The tests should prove what the backend receives, and how CPU percent reports a second where every frame runs over its budget.

Today the headless video backend ignores the flag passed to open(), ignores setFullScreen(), and ignores applyBlendMode(). The F9 test can therefore only assert on kilnState().fullScreen and on Kiln_getBlendMode(). Both are the engine's own record of what it wants, not what it told the backend. If the F9 path updated the flag but never called setFullScreen, or rebuilt textures without reapplying the blend state, these tests would probably still pass. A real GL context created on the toggle starts with default blending, so the reapply is the part that matters.

I want the headless world to record both things. It should keep a fullScreen flag set from open() and setFullScreen(), and an appliedBlendMode starting at -1, the value a fresh context would hold. I prefer this to asserting on engine state because the point is to observe the backend's side of the call. In the F9 test I set appliedBlendMode back to -1 before pressing the key, to mimic the context being thrown away. Then I expect BLEND_ADD afterwards, so a stale value from the earlier Kiln_setBlendMode cannot satisfy the check. The fullscreen checks move to world.fullScreen, including the "twice is back to a window" case. F4 checks the world flag too, since F4 must reload textures without toggling the display. Whether the F9 code really calls applyBlendMode after the rebuild still needs a look; if it does not, it has to.

Separately, the half-busy test gets a follow-on second. There are 50 frames, each advancing 20 ticks against a 16 ms budget, so no frame waits and the clock lands at 3008. The test should pin down an FPS of 50 and a CPU percent of 125: 1000 busy ms over a budget of 50 × 16. That means the figure is not clamped at 100, and the budget is counted per frame actually run, not per nominal frame rate. I still need to confirm that the current computation gives exactly that.